Tests and fuzzers across the dbf code still build `Engine`, `IndexBuilder` and `CdxFile` the old way. They call the default constructor, or `create(descriptions)` and `open(path)` with no environment. These entry points now take an explicit environment, so the old calls no longer line up with the API and the suites can't build against it. Every test, including the shared-access tests that fork a writer process, should hand in the real system environment the way production code does. Behaviour stays the same, and every existing assertion should keep passing unchanged.

Today this test file builds `Engine` with no arguments in several places. Those are the foreign-leaves tests, the unique-key reindex test, the options-byte test, and the two shared-access tests, where one side holds an index lock or appends from a forked child while the parent keeps reopening the table read-only. The options test also calls `cdx::IndexBuilder::create({kept})` directly. None of these pass an environment object. They all depend on whatever the engine picked for itself before.

The need comes from the API having moved to explicit environment injection. Sibling test files and the fuzzers are all being moved to `Engine engine(systemEnv())`, `IndexBuilder::create(systemEnv(), ...)` and `CdxFile::open(systemEnv(), path)`. That strongly suggests the constructors now need an environment, or at least should be given one on purpose. I'll follow the same convention here so the whole test tree uses one pattern. I'll pull `systemEnv` in from `platform/testing/test_env.h` and add a `using platform::testing::systemEnv;` next to the other `using` lines.

I could write a fake or in-memory environment for these tests. That would be wrong here. The tests write real fixtures into a `TestFolder`, read bytes back with `readBytes`, and the shared tests lean on real `fork`, `waitpid` and real file locks between processes. Only the system environment gives the behaviour they're checking. I could also keep a default argument on `Engine` so nothing has to change, but that would hide which environment a test uses and defeat the point of injecting it. So the plain substitution is right.

There are edge cases to watch. The forked child in `ChecksDuringAppendsOfAnotherProcessFindNoFault` builds its own engine after the fork. It needs `systemEnv()` too, and I should check that whatever `systemEnv()` returns is usable in the child after fork. It's probably a process-wide object or a cheap handle, but that needs a look. The polling loop builds a fresh `Engine` on each pass, so the call has to be cheap and must not hold state across engines that would change locking. The lock-holding test builds its engine after the helper process says it's ready. Passing the environment there must not change when files get opened.

The rest of the sweep goes beyond this file. Table comparison, product tables and tags, peers, dump, tag verify and the two fuzzers all get the same treatment. Any other test helper that builds an `Engine`, `IndexBuilder` or `CdxFile` still needs a look, because a missed one will just fail to compile or quietly pick a different default. The test build target probably has to depend on whatever provides `test_env.h`, since this file now includes it.

For tests, the existing assertions are the spec. The options byte written by `IndexBuilder::create(systemEnv(), {kept})` still has to read back as 0x66. The self-consistent layouts must stay sound after a rebuild. Planted faults must still be reported. The held-lock case must still give a result that says the table is being written. Reads during the other process's appends must find no fault. If all of these pass unchanged, the injection changed no behaviour, and that is what this work has to show.